The desktop program has no way to answer `--help` or `--version` from a terminal. Today every command-line argument is treated as a path to open, and the program needs a display before it does anything. A user or packager wants `vantrel --help` and `vantrel --version` to print and exit, even on a machine without a display. Any other argument must still open as a file, even when it looks like an option.

Today main goes straight to constructing QApplication, and the shell treats whatever comes after the program name as a project path. It runs that through MainShell::commandLinePath, which strips every quote. So `--help` is taken as a file name, and nothing can be asked of the program without a display. I want a small, display-free check, commandLineReply(argc, argv) in its own command_line header. It returns an optional text. main calls it before QApplication, writes the text to stdout, flushes, and returns failure if the write or flush fails, so a closed pipe is not reported as success. Putting this inside the shell's existing path handling would be too late, because Qt would already need a display by then.

The rule has to be strict. A file a user actually wants to open must never be swallowed, so only a lone `--help` or `--version` as the single argument counts. No arguments, `./--help`, a quoted `"--help"`, either flag followed by anything, either flag after a path, both flags together, `-h`, `--Help`, a trailing space and an empty string all give no reply. The test should pin exactly that set, plus the two lone cases replying. The actual printed text can be checked from the shell side rather than in gtest. While touching these files I'm also adding the SPDX GPL-3.0-or-later header across the sources.